The network DELETE and UPDATE requests take their condition, column list and value list as raw pointers, and ownership is handed over only by comment. A delegating private constructor exists just to cover failures. The ownership transfer should be explicit in the signatures, so callers cannot leak or double-free, including when construction throws.

Today SQLETNetDelete and SQLETNetUpdate accept raw pointers. Each has a public constructor that wraps them in unique_ptrs and forwards to a private overload with the arguments reordered, so the owned parameters exist before the base SQLETNetRequest allocates. Callers such as SQLVTDelete::CreateET and SQLVTUpdate::CreateET keep unique_ptrs locally and call release() inside the new-expression, with comments explaining the ordering. The fix is to make the public constructors take std::unique_ptr<SQLRSSCSearchCond>, std::unique_ptr<intList> and SQLETNetUpdate::ValueListPtr directly. By-value smart-pointer parameters already give the early ownership, so the private overloads and the extra local "owned" copies can go. ValueListPtr has to be declared above the update constructor so the signature can use it.

Callers switch from release() to std::move. When the request's allocation fails, the arguments are never constructed and the caller's unique_ptrs still free everything. When the constructor throws because CheckCondition refuses a condition owned by a different driver, the parameters free it. The comments in CreateET need rewording to match. Tests that build requests from raw pointers must now wrap them. The refused-condition test should keep confirming the throw without a leak.